The updater only accepts an http:// address in the Server setting. An https:// address is refused as "not an http:// address", so a distributor who serves updates over https cannot point the updater at their server. We want Server to accept https://host[:port][/base] as well, with port 443 when none is given. Some servers use a certificate from a private authority, so an administrator also needs a way to name a PEM file of extra trusted authorities in KUV-Update.ini. A relative path should resolve against the program folder. It should be read from [Update] when [Settings] lacks it, the same way PublicKey is.

Right now ParseServerAddress checks `text` against the fixed prefix "http://", lowercasing each character. If the text is too short or any character differs, it refuses with "not an http:// address". After the scheme it rejects an '@' in the authority, then splits host, port and base path. TServerAddress defaults port to 80 and has no notion of scheme, so every address is plain HTTP. ReadUpdateSettings reads PublicKey from [Settings], falling back to [Update], and there is nothing about certificate authorities.

I'll pull the case-insensitive prefix check into a small helper, StartsWithNoCase, and use it for both schemes. I try "https://" first, then "http://". The order matters less than it looks, because "https://" doesn't start with "http://": the fifth character is 's', not ':'. Still, testing https first reads clearly. A match on https sets `address.secure` and sets the port to 443 before the authority is parsed. An explicit port later overrides it, the same way it overrides the default 80. That means TServerAddress has to be declared before the scheme check instead of after the '@' check. Anything else, such as "ftp://" or "httpx://", is refused with a message that names both schemes. The userinfo rejection stays where it is, so it now covers https as well.

For CAFile I read [Settings] first and fall back to [Update], mirroring PublicKey. I trim the value and, when it is non-empty, join it onto programFolder through PathFromUtf8 and PathToUtf8. Joining an absolute path with the path library's operator/ probably yields the absolute path unchanged, which is what the header will promise. The value stays empty when the setting is not given.

Outside this file, the header needs the `secure` and `caFile` fields and updated comments. The HTTP layer needs an options field for the CA file, peer and host-name verification, https-aware redirect limits and proxy variables, plus a way to report failure reasons. The tests should pin down several things: https with the default 443 and with an explicit port; uppercase "HTTPS://"; user-info rejected under https; "ftp://" and "httpx://" refused; and `secure` false for http. For CAFile, tests should cover empty by default, relative resolved against the folder, and an absolute value from [Update] kept as written.